Edit scripts cannot drive the newer building tools. The `tool` command only accepts `tiles`, `walls` and `erase`, so a script cannot use the rooms, doors or fill tools that the editor now has, and these behaviours go untested.

Scripts should be able to:
- choose those tools by the names `rooms`, `doors` and `fill`;
- name the floor or door group each tool uses;
- set the wall style that rooms are walled with, without leaving the tool;
- place a door on the exact edge written in the script.

This lets room-building sessions be scripted and checked the same way as tile and wall placement.

Today `Parse` maps the `tool` command onto three choices. `RunStep` turns value 0 into `gaRoomExecute`, value 1 into `gaWallExecute` (after checking that a wall tileset is installed), and anything else into the eraser. The engine now has `etRooms`, `etDoors` and `etFill`, with `gaRoomsExecute`, `gaDoorsExecute` and `gaFillExecute` behind them, but a script has no way to reach them. I will extend the choice list with `rooms`, `doors` and `fill` as values 3, 4 and 5, and handle them in a switch, with rooms and doors in their own cases and fill as the default.

The group step does its work inline. It finds the group by name in the current tileset, presses the palette, switches the category and selects the group's row. I need that same sequence again after a tool switch, so I am moving it into a `SelectGroup` helper that keeps the same failure message. The reason I need it twice is that switching tools can change the current group behind the script's back. The wall tool, when used in between, brings back the palette's first group. The door tool makes the palette list the doors and select the first one unless the current group is already a door.

So I will keep a small run state that lives for one `Run`. It remembers the last floor name and the last door name, telling them apart by whether the freshly selected group sits in the "Doors" category. After switching to a building tool, I look up the remembered name for that tool: the door slot for doors, the floor slot for rooms and fill. If the current group is not that group, I select it again. The check compares names exactly, so a name that differs only in case just reselects the same group, which is harmless.

The `walls` command currently always switches to the wall tool before picking a style. Under a building tool that would throw the user out of the tool. Instead I will look the name up in the engine's `WallStyles()` and call `SetWallStyle`, which is what the box beside the palette does. Unknown names fail with "no wall style is named …". Outside building tools the old path stays. The `tileset` and `group` steps are not blocked by these tools, since only the wall tool sets `walls`.

For drags under the door tool, I want the edge the script names, not the nearest wall the pointer would snap to. The engine now acts as an edge snap, probably installed on the grid by the session. I will require `From` to be an edge ("a door needs an edge"). Then I save the grid's `EdgeSnap`, clear it, drag from `From` to `From`, and restore the snap. Because `Fail` and the drag can throw, the restore also has to happen in a catch that rethrows, so a failed step does not leave the grid without snapping. The non-door drag paths keep their current behaviour.

Tests should pin down the following:
- A floor named before `tool rooms`, with a walls step in between, is still the group when rooms runs.
- A door named before `tool doors` stays selected rather than the palette's first door.
- `walls` under rooms sets the engine's wall style and leaves the tool unchanged.
- An unknown style fails with its message.
- A door drag without an edge fails.
- A door drag lands on the named edge even beside a wall, and the grid's edge snap is the same object afterwards, including after a failing step.